Several tests that build many pseudo-random lines each carry their own copy of the same small seeded number generator as a local lambda. The copies should be folded into one shared test helper, so each test only picks its seed and the sequences stay the same on every run.

Today FoldByPartsMatchesTheIndexFold and two ForeignShapeBig tests (UnionFoldsLexiconTwoAsOnePassWould and SortsKeepFileOrderAmongEqualsOnManyEntries) each declare a uint32_t seed (11, 7 and 12345) and a lambda capturing it by reference. The lambda steps the seed as seed * 1103515245 + 12345 and returns (seed >> 8) % n. The copies are identical apart from the seed, so they belong in the fixtures header beside TempDir and writeBigLexicon. I am adding a tiny aggregate there that holds the seed and has a call operator with exactly that arithmetic. Each test then writes lex::test::Lcg next{seed} and keeps calling next(n) as before.

I choose a struct over a factory that returns a lambda because aggregate initialisation keeps each call site to one line. The state also lives in the object, so the line lambdas that capture next by reference still work. The header needs <cstdint> for uint32_t. The arithmetic and seeds must match exactly, or the generated inputs change. The existing tests stay as they are and pin that down.